The build pipeline that turns imported text files into a Bible version works directly on the low-level database objects. It opens the database with the password, opens the "본문" table, chooses an index, seeks with "=", and edits and updates fields by their Korean names. It also closes everything by hand. The verse editor, the test support code and the benchmark repeat the same steps and constants. I want one version-level way to open, seek, copy a skeleton and store texts, shared by all of them. Building a version must still produce the same files and report failures against the same file names.

Today `BuildPipeline` keeps a private `Connection` struct that pairs a `versiondb::Database` with one table-type `Recordset`. Its `openUnnamed` calls `DBEngine::instance().OpenDatabase(path, true, false, passwordConnect())`, opens `kTable` as `dbOpenTable`, and optionally sets an index. Its `close` shuts the record set, then the database, and swallows errors from both. Phase 1 opens the reference on the "번호" index to read `RecordCount()`. It then calls `CopyRecords` with `kSkeletonFields` and `kFieldNumber` into the staging file. Phase 2 opens the reference and the target on "성경구절" and checks existence with `Seek("=")` followed by `NoMatch()`. `writeAcceptedLine` stores each text with Seek, Edit, a field `setValue` and `Update(dbUpdateRegular, false)`. Every table name, field name and index name lives here as a string constant, and the verse editor, test support and benchmark each carry their own copies.

The root problem is that the schema knowledge and the open/close ritual sit in each caller instead of in the layer that owns the version file. I will make every caller use one version object. It opens by path and answers `RecordCount()` and `Name()`. `Seek(reference)` returns an optional row. It also offers `copySkeleton(referencePath)` and `setText(row, text)`. `Connection` then disappears, and `m_reference` and `m_target` become `std::unique_ptr<versiondb::VersionStore>`. The member declarations in the header need to follow. A small `openVersion` helper in the anonymous namespace keeps the `onFile` wrapping, so a failure still names the reference or target path. I could keep `Connection` and only move the constants into a shared header, but that would leave each caller managing index state and close order. The editor's `NumberOrder` guard shows how fragile that gets.

Index choice stops mattering to the pipeline. Before, the reference had to sit on "번호" in phase 1 and on "성경구절" in phase 2. Now `Seek` takes the reference text and `RecordCount` does not depend on order. The ordering of the skeleton copy has to move inside `copySkeleton`, so I need to check that it still copies the same five fields in number order. The reference must still be released before the target reads it during the skeleton copy, so `m_reference.reset()` stays ahead of opening the staging file. `RecordCount()` probably returns a wider integer, so the progress maximum needs an explicit cast to `int`.

`writeAcceptedLine` previously ran `Edit` on whatever position a failed Seek left behind. With an optional row, I must decide what a miss means. Raising `errorNumber::NoCurrentRecord` is probably what the old path produced, so the observable failure stays the same. The `AcceptedLineWriter` only reaches this for references the reference version contains, and the target holds the reference's records, so a miss should not happen in practice. An empty text is still stored as `kNullText`.

Other things need a look. `versiondb::Transaction` must accept a `VersionStore`, since the pipeline and the test support construct it that way. The store's destructor has to keep the old tolerant close, because `m_target.reset()` inside the skeleton lambda and in teardown no longer catches anything itself. The verse editor, `InstallTree::makeVersion`, the readers in test support and the benchmark switch to the same calls, using `addRecord`, `readVerses` and the `kNumber`, `kReference` and `kText` keys.

Tests should pin down the outputs. A create run over a small installed tree must yield the same numbers, references and texts as before, with empty lines stored as "null". Phase 1 must still copy exactly the skeleton fields, with text left empty. A phase 1 failure must still surface in phase 2 against the target path. A reference missing from the target must fail with the no-current-record error, and the version must be left as it was.